The fused fast path for loop tests like `i < a.len()` currently looks up `len` in the arrays' default delegate and inspects the closure it finds on every iteration. I want that per-iteration cost gone. It must still hold that if a script or the host replaces `len` in that delegate, every later call sees the new function, both in loop conditions and elsewhere. I also want a test in the script API suite that pins this down.

Right now the METHOD_CALL0_CMP_JZ handler, for an array compared with an integer, does a `find` of the method name in `shared->arrayDelegate`. It then checks that the hit is a native closure whose `quick` is `QuickNative::ArrayLen` with a null env, and only then takes the shortcut. That is correct, but it costs a hash lookup on every loop test. My plan is to mark the tables the base library builds as default delegates and have every slot change on them bump a runtime-wide `delegateEdits` count. The fast path then only needs to check that the count is zero and that the constant key is the interned `len` string, compared by pointer. I prefer this to caching the looked-up closure because there is nothing to invalidate, and writers pay a single predicted-false branch. The cost is that the shortcut stays off for the rest of that runtime after any edit, which seems acceptable.

The risky part is covering every writer. `put`, `update`, `remove` and `clearAll` each need the note. So does the interpreter's in-place set, which writes `n->value` directly on an existing node. A script assignment to `arrayMethods.len` probably goes through that in-place path, so missing it would keep the shortcut answering 5. `lenName` also has to be released in `close`.

The test should count iterations of `a.len()` in a for condition and also call it directly. It covers three cases. With the delegate untouched, both give 5. After a script reassigns `len` through a root-table handle obtained with `sq_getdefaultdelegate`, both give 3. After the host sets a native `len` on a fresh VM through `sq_newslot`, both give 2.